The error report and update dialogs are hard to use without a mouse and can misbehave with odd input. Buttons and boxes have no keyboard accelerators. The report dialog's include boxes, and the update notice's "Do not remind me again" box, may ignore a screen reader's toggle. A very long error message or server answer can push a dialog off the screen. The daily update notice opens modal, takes the keyboard and can interrupt a dialog the user is typing in. A manual update check shows no progress and cannot be stopped. All of this should be fixed and covered by tests.

Today the update dialog tests wait for the notice with OnNextModalBy<TNotifyUpdateDlg>, so they take it for granted that the notice is modal. The "do not remind" box is ticked with a click, and in the dialog that box is wired to QCheckBox::clicked. A screen reader that flips the check state through accessibility never emits clicked, so its choice is lost. The notice's labels take the server's text as it comes, so a huge version string makes the dialog as wide as the text. In the report test the button captions are plain "Cancel" and "Close", with no accelerators.

In the notice I plan to connect chkNotShow through toggled, so the state counts whichever way it changes. Captions get '&' accelerators. Header, notify and link text pass through a helper that elides to a width capped at kMaxTextWidth and at the available screen width minus some frame room. The full text goes in the tooltip, only when something was cut, and always in the accessible name. The link is elided in the middle so both ends of the address stay readable. Initial focus goes to btnClose, as in a message box, so a stray Space closes the notice instead of quietly switching reminders off. The report dialog probably needs the same treatment: accelerators, elision of its message label, and toggles that act on state. That code, and the update-check code, still need a look.

For the daily notice, a modal dialog is the wrong choice: nobody asked for it. It should wait while another modal dialog is open. Then it should show non-modal, parented to the program's main window, without activating, so typing is not interrupted. The checks object probably needs a way to report that a notice is waiting. A manual CheckUpdate, in contrast, should show a modal progress dialog reading "Checking for updates..." whose Cancel or Escape stops the request and reports false.

The tests must change with this. Since the notice is no longer always modal, I am replacing the modal hook with a small poller, OnUpdateDialogBy. Every 10 ms up to a deadline it looks for a visible TNotifyUpdateDlg among the top-level widgets. Run also reports whether the dialog was modal, and ticks the box through test::AccessibleToggle instead of a click. The fixture shows a titled start_page_ widget so the notice has a parent to attach to, and hides it in TearDown.

The new tests pin down the following. For the report dialog: a 3,000-character word plus a hundred lines still fits the screen, and the label is under 400 characters with an ellipsis. The tooltip holds the whole message, and that whole message is what goes out as "msg". Boxes unchecked by accessible toggle hide the screenshot and log views, keep the dialog size the same, and leave the "screenshot" and "log" parts out. Focus starts on the first box, no accelerator problems are found, and Escape closes without a request. For the notice: a user typing in an open dialog gets " ok 2" intact while the notice waits. Afterwards the notice is non-modal, shown without activating, parented to start_page_, and closes on Escape before CheckFinished fires with true. A 400-digit answer keeps the frame and the Close button on screen.

Edge cases: both report tests also check that the log text survives a failed, cancelled or filtered send. The progress test runs once for Cancel and once for Escape, against a server that never answers. It expects one more request per round, no notice afterwards, and the progress dialog gone.